The fake PulseAudio server's ReplyTimeout also ends any running stream drain, setting the context error to PA_ERR_TIMEOUT. The simulated reply timeout should only fail connections still connecting and streams still opening. A drain in progress should be left running, and the header comment should say so.

Today ReplyTimeout walks the streams. It marks an unanswered stream PA_STREAM_FAILED and logs "timed out" for it. It also takes any stream whose drain is still PA_OPERATION_RUNNING, sets the context's error to PA_ERR_TIMEOUT and flips the drain to PA_OPERATION_DONE. The header comment lists "a drain ends" as one of the effects. I want the timeout to cover only connections and streams the server has not answered, so I am dropping the drain branch entirely rather than making it optional. The connection- and stream-failing parts stay as they are.

With that gone, a drain in flight keeps running until something else finishes it, probably through HangAt and the server answering. I am rewording the comment to match: the library gives up on every connection and stream not answered, and the server still makes the stream once it answers. Tests that relied on ReplyTimeout ending a drain probably need a look. A test should pin down that a drain still running after ReplyTimeout stays PA_OPERATION_RUNNING and that the context error is not set to PA_ERR_TIMEOUT by it.